Issue 34 left three test suites with a temporary list of property rows that fail on main, so those failures are tolerated. That covers ovals, arcs, sectors and lines nudged off the axes, and rectangles cut through corners or along the border. Once the underlying cutting faults are fixed, every row should be fully enforced again, with no known-failure exemptions left, so regressions in these cases can't slip through.

Today each of these property suites keeps a `kEnAttente` map, marked temporary for issue 34. It maps a row's name, such as "oval (0, 0)-(40, 20) 1e-06 off the axes" or "rectangle (149, 43)-(193, 167) along the border", to the numbered properties it is known to break ("1", "2", "3" or "1, 3"). The test code probably reads this map to let those specific faults pass. With the fixes for issue 34 in place, the exemptions should go. If they stay, they hide the rows we most want to check, such as inputs 1 ulp, 1e-06, 1e-09 or 1e-12 off the axes, arcs with negative sweep, and rectangles cut through corners.

I will leave `kEnAttente` declared, but empty, in this file, in the sector/arc cutting suite and in the extension suite. I won't delete it. The rest of each suite probably still looks rows up in it, so keeping the declaration avoids touching that lookup logic and keeps a place for future temporary entries. The price is that every formerly listed row now has to pass all of its properties. If any one still fails, it shows up as a real test failure, and that is the intended signal. I should run the three suites and confirm each listed row passes every property. If the harness also complains when a listed row unexpectedly passes, clearing the lists removes that too.